After undoing or redoing menu edits that change an item's icon, the icon files in the preview folder keep the last picture written. The preview and exports then show the wrong image for those icons. Undo and redo should also bring back the matching icon files. If some cannot be restored, the user should be told which ones, so the preview isn't silently wrong.

Today Document wires the history's stack to recovery and relays designRestored, but the history has no idea where the preview folder lives. So undo of a menu edit restores the tree and store but leaves the icon files on disk as they were. The history needs the folder path, and that path only exists once the controller has created its preview folder. I hook previewFolderCreated on m_controller and pass previewFolder()->folderPath() to m_history.setIconFolder. That is better than reading the path once in the constructor, where the folder may not exist yet. Failures come back from the history as iconFilesNotRestored with one line per file. I surface them through m_actions->showError with a short explanation.

The default destructor is not enough now. The history's stack outlives the recovery file and reports its own clearing, so indexChanged could reach m_recovery after it is gone. I disconnect everything from the stack to this. I also remove the application event filter that the constructor installs. A test should undo and redo icon changes and check that each icon file in the folder matches the picture of the items using that name.